The test suites that check how the tool rejects bad input each carry their own copy of the same scaffolding. Each has a case struct with a name, an input and an expected message prefix. Each has a PrintTo, a try/catch that fails on acceptance and compares a message prefix, and a lambda that names each parameterised case. The copies have started to drift. The image decoder tests should share one way of stating "this input is refused with a message starting so". Their heart-rate fixture should come from the example's golden image rather than hand-assembled bytes.

Right now the decoder's error test defines a bad_image struct holding a name, an image and a message prefix. A PrintTo prints the name. The test body calls decode_image inside a try, calls FAIL() if it returns, and otherwise compares the leading substring of input_error::what() with the expected text. INSTANTIATE_TEST_SUITE_P ends with a lambda that copies info.param.name into a string. The description, naming, value and gatt reader tests repeat almost exactly this, so I'm pulling it into a shared error_table.hpp.

That header gives a templated error_case with name, input and message fields. It also gives error_of, which runs a callable and returns the input_error text, or an empty string if nothing throws. Next to those sit a starts_with predicate and a case_name generator. Here bad_image becomes error_case<bytes>. The body becomes EXPECT_TRUE(starts_with(error_of(...), message)) and the name lambda becomes case_name.

One edge case matters: an accepted input has to fail the test. error_of returns an empty string in that case, and every table message is non-empty, so starts_with stays false. The naming tests depend on the same empty-string convention to tell names from errors. I'm not reusing the round-trip file's inline example loading; HEART_RATE now comes from golden_image("heart-rate"). The comment records what that image should contain: 180D, 2A37 notify with 00 48 and its descriptor, and 2A38 read with 01. Some cases probably depend on that exact byte layout, so I still need to check that the golden image matches the bytes the removed characteristic16 calls built. Otherwise offset-based cases such as with_byte will shift. Every existing case should keep its name and its message prefix.